The "a.b.c.d:port" endpoint is parsed and printed in several places: the client's directory code, the rendezvous server's store, and the path agent's debug output. Each has its own helper. These copies can drift apart, so the client and the server might accept different text for the same rendezvous or candidate address, and log lines might print it differently. I want one shared way to read and write an IPv4 endpoint, used by the client directory code, the session and presence code, the server and the path agent, without changing which strings are accepted.

Today this file has its own ParseEndpoint. It splits on the last colon and rejects text with no port or with more than five characters after the colon. It reads the address with inet_pton and the port with strtol. It requires the whole port text to be consumed and the value to fall between 1 and 65535. Next to it is FormatEndpoint, which joins inet_ntop output, a colon and the host-order port. The path agent has a private Dotted that formats the same way. The server header declares a separate bool ParseEndpoint(string_view, sockaddr_in*) and an EndpointText. That makes three copies of one idea, written independently, with nothing keeping the client and server in step.

I'll move parsing and formatting into the stun layer, since both client and server already depend on it for messages. The local definitions here and their declarations in the header go away. The header includes the shared endpoint header instead, and the callers in this file switch to stun::ParseEndpoint: the candidate parser, the TURN word in ReadCallPageWord, and the rendezvous word in ParseRendezvousReply. SessionCoordinator::OnRendezvous and PresenceWorker also get the qualified name. PresenceWorker uses stun::EndpointText where it used FormatEndpoint, and PathAgent drops Dotted for it as well. On the server I'd rather alias the shared names with using-declarations than touch every call site. The server's parser returned a bool and filled an out parameter, so I still need to check that the shared one offers a form its callers compile against.

The main risk is a quiet change in what counts as valid. The shared parser has to keep the exact rules from this file: last colon, port text of at most five characters, port 1 to 65535, no trailing characters, and dotted IPv4 only. Tests should cover a good round trip through parse and format, port 0 and 65536, an empty or missing port, a port with trailing junk, a hostname instead of an address, and a string with no colon. The formatted text should also stay byte-for-byte what the old helpers produced, because it ends up in signals and logs.